The vector sample comparison issues many loads that straddle cache lines whenever the start of `a` is not on a vector boundary. It should keep its loads from `a` aligned while giving exactly the memcmp answer. Today the test exercises only a few start offsets, so a wrong aligned start would go unnoticed.

Right now `SamplesMatchVector` ORs the XOR of the last Lanes samples with the XOR of every whole vector from index 0 onward. Those loads follow whatever alignment `a` happens to have, so the loads from both arrays can cross cache lines. I want to compare the first and the last Lanes samples separately. The middle vectors then start at the first index where `a` sits on a vector boundary, which is (Lanes − misaligned) % Lanes. In the middle only `b` stays unaligned, and the overlapping head and tail cover the gaps at each end. This new start index depends on the address modulo Lanes, so the existing test, which tries only offsets 0 through 2, does not cover the case that matters.

The test should therefore walk every offset within a widest vector, 0 through 16, which is presumably at least the widest Lanes times the float count. Each offset needs counts far enough to reach several aligned vectors past the head. I'm raising the limit on offset plus count to 86 and growing the buffers to 100 so `a` and `b` have room. The check stays the same: equal random bit patterns, including NaNs, plus a single differing bit at each place. That should pin down that the head, the aligned middle and the tail together never skip a sample, at every alignment on every path.